The fuzz target checks how a run reads a statement file, assembles its statement and substitutes parameters. It does not check the kolvadex-check tool, which reads the same files and tells users what a run will do. If its checker disagrees with the run's reader or substitution, it gives false confidence or false alarms. I want the fuzzer to hold the checker to what a run actually does, for every section and for one named section, and to ensure every finding stays on one line. The expected console line for a refused value must also show control characters escaped, matching what a run now prints.

The harness builds each input into a text and a section name. CheckReadStatement then compares ReadStatement and GetIniValues against a model, and CheckSubstitution tests ReplaceParameters against a sequential reference. The expected GetIniValues line for a bad ROWS or TIMEOUT value pastes the raw value between quotes. A value can contain control characters, so that line can break across lines on the console. The run now prints such characters as \xNN, so the model line has to do the same. I am adding a small ModelEscape that turns bytes below 0x20 and 0x7F into \x followed by two capital hex digits, and using it in the line lambda. Whether the run's escaping treats 0x7F the same way still needs a look. The fuzzer will tell me if it does not.

The bigger gap is the checker. CheckStatementText returns a FileCheck with one CheckedSection per header and a list of Findings. Nothing ties its picture to the run's. I check it in two ways. First, for every section, OutlineProfile supplies the sections in file order. Each checked section must carry the outlined header's line number and read flag. For each read section, every key the outline marks as read must give the same value from ReadProfileSection and from ModelSection/ModelLookup. The count of read keys must equal the size of both, so the outline neither invents nor drops keys.

Next, the statement. The checker's statement must equal AssembleStatement of the run's section. Its judged outcome must match JudgeStatement. Its placeholders must match FindPlaceholders number by number, and parameters_needed must be the highest placeholder number. The hard part is checking the checker's prediction without relying on the checker itself. I feed ReplaceParameters highest copies of "_", which cannot join the surrounding text into a new placeholder. Without a kRepeatedPlaceholder finding for that section, substitution must succeed. With such a finding, it must refuse. With highest minus one parameters it must always refuse, when highest is above zero. I considered varying the count more widely, but these two counts are what the prediction claims. More counts would cost more time for little gain.

Each comparison rereads the whole text, so checking every section would turn quadratic on inputs with many headers. I limit the deep comparison to the first sixteen sections. The count, line and read flag are still compared for all of them. The backend is chosen from the input size modulo three: Oracle, SQLite or none. That way all three paths get exercised without spending input bytes on the choice.

Every finding goes through DescribeFinding with a fixed file name. The resulting line must contain no CR or LF, and the finding's line number must not pass the number of line-end characters plus one. That bound is loose for CR LF pairs but safe for any line ending.

Second, the named section. A FileCheck for only that section must have at least one entry, and every entry after the first must be unread. Its first entry has line zero exactly when no read outlined section matches under AsksForSection, which trims the asked name. Otherwise its statement equals the assembly of ReadProfileSection for that name. The harness now needs the check_tool checker and report headers and the statement outline types, so the fuzz build probably has to link the check_tool library too.